The loader now wants to check the images it writes by reading them back and comparing CRC-32s. However, the simulated unit used for testing cannot yet misbehave in the ways that would make such checks fail. We need the simulator's command line to cover three cases: a flash that stores a wrong byte, a TFTP transfer that delivers a corrupted block, and a boot monitor built without crc32 or some other command. With these, the failure and fallback paths can be run by hand without real broken hardware.

The simulator's unit runner already turns many switches into SimOptions fields. Boolean ones like --no-autoboot are handled in ParseFlag, and ones that take a value, like --mem-error, --fail and --hang, are handled in the RunUnit loop. SimOptions now has three new fields: corruptWriteOffsets, corruptTransferBlocks and missingCommands. Nothing sets them from the command line yet, so they can only be reached from tests that fill SimOptions directly.

I'll add --corrupt-write OFFSET and --corrupt-transfer BLOCK next to --mem-error. Both parse with ParseNumber so that 0x hex works, and both append to their vector so the switch can be given more than once. Transfer blocks are numbered from 1, so a block of 0 is rejected with a usage error. Offset 0 stays valid. I'll also add --no-command NAME, which appends to missingCommands. Because crc32 is the command the new checks depend on, --no-crc32 in ParseFlag is a shorthand for the same thing, and it goes next to the other no-argument switches. The usage text needs four new entries, placed before the switch block.

Sharing one branch for the two corrupt switches keeps the error wording the same for both. It does mean picking the target vector with a conditional on the switch name, which is a little dense but easy to read. The behaviour itself, meaning the bit flips and the "Unknown command" reply, belongs to the unit, and tests there already pin it down. Here I mainly need to make sure that repeated switches accumulate, that block 0 and non-numeric values are refused, and that hex offsets are accepted.